The sandbox's request log can't reliably show whether a client reused a connection. Requests only carry the client's port, and the accepted-connection count includes the test helper's own control connections. After a reset, the log should report which connection carried each request and how many distinct connections the recorded service requests used, so tests can assert keep-alive reuse exactly.

Right now each recorded request keeps only `RemotePort`, and `CountConnection` just bumps a counter that `ToJson` reports as "connections". That counter counts every accepted socket, including the helper's control calls, so a test can only say "at least N". Ports can also be reused by the OS, which makes them a weak identity. Httplib hands each accepted socket to the task queue, and that one task serves the whole connection on a single worker. So I can have `CountConnection` return the new number, wrap the task so it sets a thread-local before running, and have `HandleService` copy that thread-local into a new `Connection` field.

`Clear` currently zeroes the counter. If it keeps doing that, numbers repeat after a reset and an old connection could collide with a new one. Instead I'll remember the count at the reset. The reported "connections" value becomes the difference, and the numbers themselves keep growing. A "serviceConnections" value counts distinct `Connection` values among the recorded requests. A test should check that three requests on one curl handle share a number and that a fresh request gets another. It should expect two service connections, and zero service connections and no requests after a reset.